Older project files can hold figures with more digits than their fields display. Examples are a ZTV T tolerance of 1.15 cm or 12.45 %, and a Baulos area of 6000.04 m² that is marked as a large lot. The field shows one decimal, but the stored value and the export carry the hidden extra digits. An area can also count as large when its displayed figure says small. We want every figure to be what its field shows: exported that way, and read back and exported again byte for byte the same. The size of the lot should follow the shown area.

The archive round-trip tests already check that an exported file re-imports into a fresh database and re-exports to the same bytes. The stations-before-km-zero test does this with negative stations. Nothing yet covers values stored with more precision than their fields display. Other parts of this work change CZTVT handling and CBaulos so that a typed tolerance or area is kept with one decimal. They also make CBaulos count as large from its shown figure, so that 6000.04 is small even with GrossesBaulos set. I need a test at the archive level to confirm that export and import follow the same rule.

The fixture project is built and then edited directly with SQL to imitate an older file. ED_ATS is set to 1.15, AD_ATS to 12.45, and Bauleistung gets BaulosTyp 3, BaulosM2 6000.04 and GrossesBaulos 1. The export should contain ";1.200;12.500;" and must not contain "1.150". That pins the rounding to the field's one decimal and the three-decimal notation of the file, with half rounding up. Checking only for the absence of 1.150 would pass even if the value were dropped, so the positive check on the neighbouring pair is needed too.

After import, no message may be shown. A figure rounded at export that still fails a range or size check on import would be a bug. The imported Bauleistung should have GrossesBaulos false and GetM2Text "6000.0". So the large flag has to come from the shown area, not from the stale flag. I fetch the ZTVT through bl.ZTVT_ID and GetZTVT, which needs the CZTVT header included. ED_ATS and AD_ATS should compare exactly to 1.2f and 12.5f, which fits the float storage.

Finally I export the fresh database again and compare the bytes with the first export. That proves the rounding is stable: a value already at the shown figure is not shifted again. It also proves the small-lot decision survives the trip. I reuse the existing helpers ExportTo, ImportIntoFresh and ReadBytes, and compare by byte equality as the other tests do.